The SFV checker reports "No File" for a listed name that points at a folder, even though something is actually there. That is misleading. "No File" should mean only that nothing exists at the path. A folder, like an empty file, has no CRC and should show an empty computed cell. This should hold both for the list beside the .sfv and for a path dropped onto a row.

Today crcColumn returns "No File" whenever QFileInfo(path).isFile() is false. A missing path and a directory therefore look the same in the Computed column. An empty file already gets an empty cell, since the test expects "" for empty.bin. I want crcColumn to return "No File" only when QFileInfo::exists(path) is false. Any other path goes on to Code::CalcCRC. I expect that call to fail or give nothing for a folder, so the cell comes out empty. I still need to confirm that the try/catch turns a directory into an empty string and not an error dialog. The test's check that dialogs().messages stays empty will cover that. The matched column stays "No" for a folder.

The tests need to pin this down in both places. In the list check, the "adir" row should expect an empty computed cell rather than "No File". In the drop test, a new case drops testHome() itself, a directory, on rowA. It should show "" and "No" for a.bin and leave b.bin untouched. The "nothing-here" drop case still expects "No File", which keeps the missing-path meaning fixed.